The prologue's start button only answers to keypad 0 or M, but its key cap shows a 0. Players who press the main-row 0 get nothing. That key should light the button while held and start the game when released, as keypad 0 and M do. This test should pin that down.

Today PrologueStartButton lights the button when keypad 0 or M is down, and it starts the game on a press of either key or a click while over it. The main-row 0 (virtual key 48) is ignored, so the cap's label misleads. The ending's yes/no buttons and the collection's 下 button have the same gap with 1 and 2. Rather than add 48 to each local key list, I'll send the prologue through the shared menu-key helpers, IsMenuKeyHeld(0) and IsMenuKeyReleased(0). Those probably cover keypad, letter and main-row digit in one place.

The test extends the existing prologue frame test. It parks the pointer at 10,10, well away from the button's hit box, so the mouse cannot light it. It holds 48 on frame 11 and clears it on frame 12. It expects more than 40 red label pixels in the held frame. Once the release starts the game, it expects no red or white label pixels in the region by frame 14.